When the data file chosen in the data-file dialog is a recording rather than a text file, the dialog gives no sign of it and does not show which signals the recording holds. Leftover header-row and skip-column settings from a text file can then hide the recording's first signals. The dialog should list the recording's signals so the user can see what they are choosing.

The dialog's settings round-trip goes through Settings() and SetSettings(), which copy the check boxes and values between DataFileSettings and the dialog members one by one. FillDataFileSettings already reads the recording for its rate, unit and factor, but it keeps no signal names. I am giving DataFileSettings and the dialog a list of signal names, empty for a text file, so the dialog can show a label with the signal count and the names. Both copy functions must carry the list as well. Without that, a list filled from the document never reaches the dialog, and the label stays hidden.

The filling itself also changes. A recording has no header rows. A recording that is not the document's own data file starts with no skipped signals. Tests should check that the list is set for an EDF file and empty for a CSV file, that the skip is reset only for a newly chosen recording, and a screenshot of the dialog with the label showing.